In the loan management window, clicking the register tab that is already selected does nothing. It should re-read that register, the same way choosing a different tab does. That way an item filter is cleared and rows added since the last load appear without switching tabs and back.

Today Jygl::load connects only QTabBar::currentChanged to onTabClicked, after the first tab choice that belongs to the load. Qt emits currentChanged only when the index actually changes. A click on the tab already chosen is therefore silent. The register keeps any filter applied through the query builder, and it never picks up rows written since it was read.

I keep currentChanged for real changes and also listen to tabBarClicked. When the clicked index is valid and equals currentIndex, I call onTabClicked myself. Calling it from tabBarClicked for every click would read a different tab twice, because currentChanged fires too. Restricting the lambda to the current index avoids that. The guard against a negative index covers clicks that land outside any tab.

A test should run this for each of the four tabs. It filters one tab down to one row, inserts a row directly into the table, then clicks the chosen tab. It checks that the tab index is unchanged, all three rows are shown and no message appears. It then clicks another tab and checks that it switches without an error message.